When the application asks the user to pick a review expert, the call returns false at once and no window appears. Users cannot choose an expert. The expert selection dialog should open on the supplied expert list, and the result should reflect whether the user confirmed a choice or cancelled.

Right now QtPrompts::selectReviewExpert ignores its Dataset argument and returns false. A comment says the expert selection window does not exist yet. That means every caller sees "nothing picked", and the workflow that needs a review expert stops there. The expert selection form in editors/J_Selecthszj.h now exists. So the prompt can build a TJ_SelecthszjForm over the experts dataset, parent it to m_parent the way the other prompts probably are, and run it modally. It returns true only when exec() gives QDialog::Accepted.

I pass the dataset by reference so the form can move its cursor or record the chosen expert in place. Callers probably read the selection from it afterwards, and that needs a look. Closing or cancelling the dialog must keep returning false. The header name is unclear, but it is the existing form. A test should check that cancelling returns false and that accepting returns true with the dataset positioned on the chosen expert.